In the librarian list, pressing a row selects the preset, and the pedal's reply can scroll the list while the mouse button is still down. The row under the pointer then changes before a drag starts, so a drag can land on the wrong row. The rows should stay put while the button is held, and any scroll the pedal asks for should happen after release.

Today a plain press on a list row goes to PressListRow, which selects the preset. The pedal answers by sending kParamScroll, and ParamDisplay writes kLastFirstVisible minus the clamped value into firstVisible_ immediately, on whatever thread the reply arrives on. If that moves the list, the row under the pointer is no longer the one the user grabbed, so the drag starts from a different preset. The fix is to hold off that scroll while the button is down. I'll add an atomic listHeld_ next to firstVisible_ because ParamDisplay runs off the UI thread. ParamDisplay returns early for kParamScroll while the flag is set. On release, if the flag was set, I replay ParamDisplay(kParamScroll) so the deferred scroll still takes effect. Keeping the update and applying it later is better than dropping it.

Edge cases. Press clears the flag first. A Shift or Ctrl press that the librarian consumes returns early, so it never sets the flag. An empty row also leaves the flag clear. A connected preset with unsaved edits raises a question that takes the release itself, so I don't hold in that case either, or the list would stay stuck. The drag test should check that FirstVisiblePreset() is unchanged after the press has settled and before the drag begins.